An oscilloscope client's status and record-state callbacks each allow only a single function. The oscilloscope window and a script watching the same oscilloscope therefore have to chain onto whatever callback was there before, and unhooking one side is brittle. Both should be able to follow these events independently, each able to stop cleanly without affecting the other.

Right now OsciWindow keeps a shared_ptr to an OsciWindowHooks struct. Bind wraps the client's OnStatusText and OnRecordState in StatusHook and RecordStateHook, which call the replaced callback and then the window's side. To leave, the window just empties its hooks, so the wrappers stay installed on the client. The script object does something similar with a shared TRecordWatch that can outlive it. Every consumer has to know the chaining trick, and a client that is used by a bench or a test replaces whatever callback came before it.

My plan is to make the client's events subscribable and to have each user hold a runtime::TSubscription. The window keeps on_status_ and on_record_state_, which drop out on Unbind and on destruction. The script keeps record_watch_, declared after wait_ so that it is destroyed first. The bench and the test recorder switch to Subscribe. Tests should check that both subscribers are notified and that an unsubscribed one is no longer called.